When a game's database record holds a field of the wrong type, such as a text Palette in the NFO table, loading that game fails without saying where the bad data is. The loader should report which record and which field failed. It should also leave no trace of the previously loaded game.

The existing RomLoadState tests already cover a game database that lacks a table and a Palette that points past the end of the ROM. They do not cover a record whose column holds the wrong type. Setting NFO.Palette to the text 'x' makes the value unreadable where a number is expected. The user gets a type error with no hint of which game or column caused it, and probably the half-loaded state of the earlier game is kept. I want the error text to name the table, the game's name and the column, as in Type mismatch (NFO "Kerrow Second Cart", Palette). The reader, probably where records are turned into game fields, needs to attach that place to the conversion error instead of letting it surface bare.

The test loads a good ROM first, corrupts the second game's record, clears earlier dialogs, and loads the second game. It must pin down exactly one dialog with that exact text. It must also check that the panel reads "Game: None", the sprite tree has no top-level items, and the game information is empty. Those checks show the failure clears the earlier game, just like the missing-table case.